Feature modules such as media playback speed and volume are wired straight to the frame controller and reach into its router and hooks. Features should declare their commands and volume hooks through a narrow host interface instead. That keeps features decoupled from the frame, so they can be tested without building a whole frame.

Today MediaCommands::Register takes a FrameController. It loops over the rate ids (ID_MEDIA_RATE, the three fast rates, ID_MEDIA_NORMAL, the three slow rates) and calls frame.router().Register with an apply handler and an update rule. The update rule reports enabled plus speed_.Checked(id). It then calls frame.AddVolumeHook so volume changes reach every player. The frame is now becoming a FeatureHost, alongside dictation and the catalogue. So this feature should see only the host, not the router or the concrete frame.

The smallest consistent move is to take FeatureHost& and call host.AddCommand and host.AddVolumeHook. The handlers and update rules stay exactly the same. I want to avoid passing Services here, because nothing in this feature needs them. The header declaration and whatever calls Register still need a look to match the new parameter type.

A test should use a fake host. It should pin down that all eight ids are registered, that each apply handler forwards its own id, that the checked state follows speed_, and that the volume hook reaches SetVolumeOnAll.